Our offscreen rendering helper for tests builds a graphics context, a viewer and a scene for every call, draws one frame, and discards everything. Tests that need several frames of the same scene, such as a camera moving or an effect developing over time, can only call it repeatedly. Each call then starts from a fresh viewer and context, so state does not carry over between frames and the setup cost is paid every time. We want a way to set up an offscreen view of a scene once and then render any number of frames from different eye and center positions. The existing one-shot helper should keep working unchanged for callers.

Today renderOffscreen does all its work in one function. It fills in pbuffer traits from the display, creates a graphics context, and returns nullptr if no context can be made. It then builds a stack-local osgViewer::Viewer with single-threaded rendering and sets up the camera: viewport, magenta clear colour, fixed near/far, a 60-degree perspective, a look-at from eye to center, and front draw and read buffers. It allocates an RGBA image, puts the scene and optional overlay under a root group, installs a ReadPixels final draw callback, realizes the viewer, runs one frame and returns the image. Because the viewer lives on the stack, nothing survives the call. A test wanting a second frame has to rebuild everything, and anything that depends on time passing between frames, such as update callbacks or particles, starts over.

I'll split the function into a class, OffscreenView, declared in the header. The constructor does all the setup except the view matrix and ends with realize. A frame(eye, center) method sets the look-at, calls viewer->frame(), and returns the pixels. The viewer and the image become ref_ptr members so they last as long as the object. The header pulls in osgViewer/Viewer for this. renderOffscreen then becomes a two-liner that builds a view and returns one frame, so existing callers and its documented behaviour stay as they are. I could instead have extended renderOffscreen with a list of eye positions, but that fixes the camera path up front, and a test would have no chance to act on the scene between frames.

Failure to get a context can no longer be a null return from a constructor. The constructor simply returns early, leaving viewer unset, and valid() reports whether viewer is set. frame() returns nullptr when the view is invalid, which keeps the old contract for callers of renderOffscreen when there is no display. The destructor is defaulted out of line in the source file.

Ownership of the returned image needs care. The ReadPixels callback writes into the member image on every pass, so handing that image out would let the next frame overwrite pixels a test is still comparing. frame() therefore returns a deep copy (osg::CopyOp::DEEP_COPY_ALL), and each caller gets its own snapshot. The draw callback still fires after the overlay pass too, which the comment relies on, and that is unchanged.

A test should render two frames from the same view with different eyes and check that both images are non-null and differ. It should also check that the first image is not altered by the second call, which pins down the deep copy. Tests need to skip when valid() is false, so they pass on machines without a display. renderOffscreen's existing tests should pass as before.